The window's unit system is kept as a separate copy in program state. Every place that opens, creates or updates a project has to remember to resync it by hand, and when one forgets, the labels and figures show English or Metric differently from what the project document says. The unit system should always follow the document.

Today the unit system lives twice. The document's version text carries it, and ProgramState::UnitSystem holds a copy. Several paths set that copy by hand: ApplySupplySettings after WriteSupplySettings, DeriveStateFromDocument, StartNewProject, ShowLoadedProject and StartUp. Project::ApplySupply calls WriteSupplySettings only, so that path probably never updates the state at all. That is exactly the drift the duplicate invites. Rather than patch the missing assignment, I want the copy gone as a source of truth. MainWindow will get a UnitSystem() that reads it from the project, and every reader of state_.UnitSystem will go through that.

With the state no longer written, ApplySupplySettings only needs the document. I'll fold WriteSupplySettings into it, drop the ProgramState parameter, and update the callers in SupplyPanel and Project. DeriveStateFromDocument keeps its checks but stops assigning. StartNewProject must reset the document before SetUnitLabels, or the labels will still show the old document's units. Tests should pin the unit system switching to Metric after opening a metric file and back to English on New. A metric display test should set the version attribute on the document itself instead of changing state.